The multiplexer tests have grown heavy. Above each table test sits a long hand-drawn comment table that repeats, cell by cell, the data in the rows below it, so any change to a row means editing the ASCII grid too, and the two drift apart. Struct declarations and row literals are spread over many lines, and one recording helper keeps more state than any test reads. I want these tests, and their siblings in the other test files, shorter and easier to read. They must check exactly what they check today, and a failing row must still be easy to find.

Each of the three table tests starts with a comment that is a second copy of its rows. PacksOf2048Bytes lists every packet with its scr, SCR field, id, time stamps, stuffing and padding. PiecesBadPacketsAndLengths lists function, packet, result, length and leftover buffer. The "where the output begins" test lists every packet sequence and which packets get written. The row literals already carry all of this, so the grids add nothing a reader cannot get from the data, and they are a maintenance cost. I want to keep the prose that explains what a pack looks like, what each column means and how the rows are ordered. The per-row grids can shrink to a short line naming what each group of rows is about: first packs, a far SCR and a wrapped one, stuffing against padding, the bare piece, bad starts, wrong declared lengths, wraps, stream ids of neither kind.

The row structs get the same treatment. A field list spread over four lines can sit on one line with its note ("null: as is"). The header comments above pes and the file comment can be reflowed to the wider line width the other test files use. I am moving the with helper up next to pes because it builds packets too, and writing it as a plain byte loop over hex(text).

record_out now pushes every buffer it sees into a vector of Bytes, but the test only ever reads element 0 through handed.at(0), after clearing before each row. A single Bytes assigned on each call is enough. There is one behaviour difference. If a record_out row never triggers the call, the test used to throw from at(0); now it compares an empty buffer and fails on the length or contents check. That still fails and is clearer. If a row ever calls the function twice, only the last buffer is kept, not the first. The record_out rows are meant to produce one call each, so this should not matter, but I will check those rows with that in mind.

In the output-begins test I replace the index loop with a range-for over rows. Without an index, SCOPED_TRACE can no longer say "row N", so I will label it with testing::PrintToString(row.written), the expected packet indices. That label is not unique: several rows share {0} or {0, 2}. Together with the assertion output it still narrows a failure to a few rows, and I accept that for the simpler loop. The inner packet loop fits on one line.

Dropping std::to_string and std::size leaves <string> without a direct use here, but std::vector is still used. So removing the standard includes only works if support/fixture.h or support/packets.h already brings in <vector> and <string>. That is probably true, since the sibling files are dropping their includes too, but I need to confirm it. Otherwise this stops compiling on a stricter standard library.

No expected value, row or assertion changes. The tests should pass exactly as before and cover the same cases: every PES length, SCR field, stuffing and padding count, leftover buffer and warning text stays the same. The sibling test files (the conversions, the transport stream demultiplexer and out_es) get the same compaction, and I have to keep their row data unchanged as well.